The header-matching code in the CSV import has the same case-insensitive "is this trimmed field one of these known names" check written out twice: once for Norvane's own column aliases and once for the part columns. Anyone adjusting how names are matched has to remember to change both copies the same way. The check should live in one place, and import results must not change.

Today ownColumnNamed and partNamed each build a std::any_of over an array of const char* and skip null entries. Each compares the trimmed field against QLatin1String(known) with Qt::CaseInsensitive. The two lambdas are character-for-character the same logic. The null check matters because kOwnColumnAliases is a fixed 6×19 table whose rows are only partly filled, and some rows are entirely empty ({}), so the unused slots are null. I'll pull this into one helper that takes the trimmed name and a std::array<const char*, N>. It's a template on N because the alias rows and the PartColumns rows are probably different lengths. I'm keeping it a free function near the tables rather than widening one of the existing functions, since the lookups differ: ownColumnNamed also checks the column's own header name first, and partNamed returns the part index.

The callers still trim once and pass the trimmed name, so the helper doesn't trim again. Its comment should say it expects an already-trimmed field. Nothing changes in behaviour. The null skip, the case folding and the short-circuit order in ownColumnNamed (own name first, then aliases) all stay as they are. A test should pin a few headers: an alias in mixed case with surrounding spaces, a column whose alias row is empty, and a part name. Each should resolve to the same index as before, and an unknown field should give -1 from both functions.